The fetcher reports its result as a bare integer that mixes several meanings: 0 for success, small numbers for its own failures, an HTTP status for everything else, plus a separate "moved" code. One text field then holds either the saved file's name, an error message or a redirect Location, depending on that code. Callers such as the text preview have to guess which is which, and must clear the text themselves beforehand. I want the fetch and last-modified calls, and the rendered fetch, to report a named outcome, with the saved file, the error message and the redirect target each in its own field.

Today `CFetch::Fetch` returns an int and mirrors it in the job's `m_resultCode`. 0 means fetched, 1 means the URL is not fetchable, 2 means the retriever failed with the reason in `m_resultText`, and 3 means moved, with the Location in that same text. Any other value is an HTTP status. The private helpers follow the same scheme: `RunFetch`, `SaveBody` and `TakeRetryAfter(request, status)` all hand back codes. On success `m_resultText` names the saved file, or stays empty when the body was kept in memory. The preview code shows the cost of this. It clears `m_resultText` before fetching, checks `m_resultCode == 2` before trusting the text, and falls back to `m_savePath` when the text is empty.

The root problem is that one int and one string carry four different things. I will introduce a `FetchOutcome` enum with `Fetched`, `NotFetchable`, `Failed` and `HttpStatus`. The string splits into `m_savedPath`, `m_errorText` and `m_redirectTarget`. `Fetch` returns the outcome, and `FetchLastModified` reports through `m_outcome`. `CFetchException` carries an outcome instead of `m_nCode`. The `CNetworkException` handlers become a single `job.Fail(message)`. Both entry points start with `ClearOutcome()`, so callers no longer need to reset the text themselves. I prefer this to keeping the int and merely documenting it better. The redirect loop's test `!m_resultText.empty()` shows how easily the fields get confused: it really asks whether a redirect target was recorded, so it becomes `m_redirectTarget`.

Cancellation needs care. The old exception comment mentions -1 for a cancel, but the settings comment says a cancel fails at code 2. I am folding it into `Failed` with a reason, and the `m_cancel` and `FetchRendered` comments will say that. A redirection that relocation does not allow no longer has its own "moved" code. For `FetchLastModified` it becomes `HttpStatus`, carrying the redirect's status, so the header comment must say so. The status number is still needed for messages, and the preview prints it through something like `StatusNumber(job)`. `TakeRetryAfter` then only has to report whether it found a busy pause, so it returns bool. `RunFetch` and `SaveBody` become void, because they report through the job or by throwing.

Other code has to follow. `WriteKeptBody` names its file in `m_savedPath` and reports a write failure as `Failed` with the reason in `m_errorText`. `FetchRendered` in the browser path returns the outcome. The preview drops its manual clear and its path fallback. Every other caller that compares against 0, 1, 2 or 3, or reads `m_resultText`, probably the watch-list update and result rows, still needs a look so that none is missed.

The tests should pin down several things. A successful fetch returns `Fetched` and puts the file name in `m_savedPath`. Non-HTTP and malformed URLs give `NotFetchable` with an empty `m_errorText`, and no connection is made. `FetchLastModified` on the same job also leaves `NotFetchable`, though the job already held `NotFetchable` from the fetch before, so this alone does not confirm that it clears any outcome left from before. I would also test that a disallowed redirect gives `HttpStatus` while `m_redirectTarget` holds the Location, and that a network failure gives `Failed` with its message.